The dialog code keeps its own private helpers for converting between wide strings and QString. Other Qt-facing code probably needs the same conversions, so they end up copied. They should be shared from one common place so every caller converts text the same way.

The dialog source defines three helpers in an anonymous namespace inside vellumet. ToQString(const std::wstring&) goes through ToNative and QString::fromStdString. FromQString goes back through toStdString and FromNative. There is also a wchar_t* overload that wraps its argument in a std::wstring. Because they are file-local, any other file that needs them has to copy them, and the copies can drift apart, for example one using fromUtf8 and another using fromStdString. I want a single shared header, common/QStringText.h, that sits next to common/WideText.h. It will hold the same three functions with the same signatures, so CVellumetDlg keeps calling them unchanged.

The anonymous namespace goes away entirely. Other Qt files should be checked for duplicates and moved over. The wchar_t* overload stays, so that string literals do not become ambiguous. A small test should cover the round trip from wide to QString and back for both ASCII and non-ASCII text, plus the literal overload.